Tests that swap in a fake file layer must install it by hand and remember to put the real one back, both after the call under test and again in every fixture's TearDown. If a test forgets, or leaves its body early, the global keeps pointing at a fake that no longer exists. Tests should instead get a fake that is active for exactly its own lifetime, can be switched off early when later checks must run against the real system, and sits alongside the other swappable services such as the clipboard and shell.

Today the file operations live in TFileSystem, and the file holding its real implementations also keeps a static realFileSystem and a pointer current. SetFileSystem stores a pointer, with nullptr meaning "the real one", and FileSystem() returns whatever is installed. Every test here follows the same ritual. It builds a subclass on the stack, such as NoUnnamedFiles, SecondWriteFails or StoppingFileSystem, and calls SetFileSystem(&fs). It runs the save, then calls SetFileSystem(nullptr) before inspecting the result. The fixtures also reset in TearDown as a backstop, including the umask fixture.

The weakness is that installation and lifetime are separate. The pointer is raw and global, while the object lives in a test's local scope or a loop iteration. Nothing ties them together, so a forgotten reset or an early exit from the test body leaves a pointer to a dead object until TearDown runs. I also want the file layer folded into a single system-services type. The export tests are moving the same way for the shell: the shellRequests counter becomes shell.requests. So the header becomes framework/system_services.h, and TFileSystem's member functions become TSystemServices members with unchanged bodies.

The obvious alternative is to keep SetFileSystem and add an RAII guard beside it. That keeps two ways to do the same thing, though, and the subclass still has to be passed to the guard. I prefer a base class, ScopedSystemServices, that installs itself on construction and steps aside on destruction. Each fake then only overrides the operations it cares about and forwards the rest to ScopedSystemServices::CreateUnnamed, ::Link, ::WriteAll and so on. Some tests check things afterwards, such as fs.named or fs.writes, ReadFile, FilesIn and the inode and owner. For those the base class also offers Restore(), so the real services are back before the checks run while the fake object, and its counters, stay readable. Restore followed by the destructor has to be harmless. I will make sure restoring twice does nothing.

Once the guard does the work, the manual calls can go. That means the SetFileSystem(nullptr) calls in both TearDowns here and in the SaveToFile failure test's fixture, and the SetFileSystem(&fs) lines. The loop in WithoutUnnamedFilesATemporaryNameIsUsedAndGone builds a new NoUnnamedFiles each iteration. Each one restores explicitly and then dies at the end of the iteration, so the next one installs fresh. In KillASaveAt the forked child constructs StoppingFileSystem and is killed partway through a save. Nothing needs restoring there, and construction alone now installs it, so dropping the explicit call keeps the child's behaviour.

Other users have to follow. The export fault test's FailingFileSystem and the SaveToFile failure test get the same base-class swap and Restore(). The fault test also stops including the old clipboard and file-system headers, which probably come in through the merged header now. Any remaining caller of FileSystem() or SetFileSystem in production code still needs a look, since those names go away with the old file. A case to settle is one scoped instance created while another is active. Restoring to the previous one, not straight to the real one, would be the least surprising, and I should check what the new class does there.

The existing tests already pin the behaviour that matters. A failed unnamed create or a failed link of the unnamed file falls back to exactly one named temporary file and leaves only Pultino.txt. Any other create failure is an EFCreateError with no temporary file. A second failed write in place leaves the same inode and owner. They should pass unchanged apart from the mechanics. It is also worth having one small test that a scoped fake stops being used after Restore and after it goes out of scope.